The enumerators of ConfigFileKind and MarkerFile are written in CamelCase, for example ClaudeSettings and Pending. Other enums in the project use upper-case names, such as records::Client::CODEX_DESKTOP. Because of this split, a reader has to remember which spelling each enum uses, and any new code or test picks one style by guesswork. These two enums should follow the same upper-snake-case convention as the rest of the codebase. Every place that uses them should be updated, including the tests that check the nine config file paths and the marker file locations. Behaviour must not change.

At the moment ConfigFileKind has nine CamelCase enumerators, from ClaudeSettings through CodexCatalog, and MarkerFile has Pending and Manifest. Right beside them, records::Client uses names like CLAUDE_VSCODE and CODEX_DESKTOP. The gap shows clearly in the marker test, where one statement checks MarkerFile::Manifest and the next uses Client::CODEX. The switches in path_of_kind and restore_file_label read the same way. The cause is purely a naming inconsistency. Nothing is wrong in how the code behaves.

I'm renaming the enumerators in place, for example ClaudeDesktopConfig becomes CLAUDE_DESKTOP_CONFIG, ClaudeThreepConfig becomes CLAUDE_THREEP_CONFIG and Pending becomes PENDING. I considered adding the new names as aliases next to the old ones, but then both spellings would stay in use, which is the problem I'm trying to remove. I also considered going the other way and moving Client to CamelCase. That would touch far more code and would go against the style that already dominates. The rename needs to be mechanical. Every switch case in path_of_kind and restore_file_label has to be covered. So does the ternary in marker_path that picks ".pending.json" or ".backup.json", and the loop in has_marker_entry that visits both marker kinds. The FollowLinks::No argument in that loop probably follows the same convention, so it should move to NO at the same time. That change would be in the platform header, which I still need to check. The comment on checked_restore refers to refuse_foreign_target, and it should use the function's current name.

Both switches are exhaustive over ConfigFileKind. If I miss a case the build will fail to compile, so I won't be left with a silent fallthrough. The fallback returns after each switch stay as they are.

The tests should continue to check the same facts, written with the new names. NamesTheNineFiles should still map each kind to its exact path, including the profile file under configLibrary named with CONNECTOR_PROFILE_ID. FilesCodexDesktopUnderCodex should still expect the pending and backup markers for CODEX_DESKTOP to sit under the codex name. The import-transaction tests that write and remove PENDING and MANIFEST marker files should run the same way as before.